The rendering sources are formatted inconsistently with the project's current style. Long function signatures wrap earlier than they need to, trivial one-line functions and empty constructor bodies are spread over several lines, and include lists are not in a consistent order. This adds noise to reviews and causes formatter churn in unrelated changes. The basic renderer's source file should follow the same formatting as the rest of the render code, with no change in behaviour. Whitespace, wrapping and include order are the only things that should differ.

This file currently wraps the parameter lists of `draw_object_capsule` and `draw_object_sphere` at a narrower width than the formatter now uses. The `RenderBasic` constructor's empty body takes two lines. The includes are unsorted: `render/gl.h` comes before the file's own header, and `render_hooks.h` and `bump_mesh.h` come before `base/options.h`. The shader renderer, the basic renderer's header and the fighter-drawing file all need the same treatment, so this file gets reformatted along with them instead of being fixed by hand in isolation.

I run the project's formatter rather than re-wrapping lines myself, so the result matches what the tooling will enforce later. Under it, the class's own header moves to the top, followed by the rest sorted alphabetically. The member-initialiser list fills the wider lines, and the empty constructor body collapses to `{}`. The function bodies stay exactly as they are: `draw_object_capsule`, `draw_object_box` and `draw_object_sphere` still forward to `draw_capsule`, `draw_box` and `draw_sphere` with the same arguments. The unnamed `bool` parameter also stays.

The one change that is not purely cosmetic is the include order. `render/gl.h` now comes after `render/render_basic.h`, so that header has to compile without GL definitions already pulled in. That probably holds, since it likely only forward-declares `Texture` and the mesh types, but I still need to check it. The same applies to any platform header that `gl.h` might need before other code. The test is a clean build of every render file with no warnings. A second run of the formatter should produce no further edits, and the rendered output should be unchanged.